Several quantum-chemistry outputs print each vibrational mode's irreducible representation: GAMESS-US in its SYMMETRY: row, Turbomole in its symmetry row and in the $vibrational spectrum listing, and Psi4 in its Irrep row. We read the frequencies and intensities but throw these labels away. We want them kept alongside the frequency table, one per row, so the read-out and the peak labels can show them. Outputs that print no labels should simply have none.

The readers already recognise the rows that carry frequencies and intensities and fill the table through the TableBuilder. The label rows are skipped, partly on purpose: GAMESS's rows_may_start_with and Turbomole's first-letter filter let only a few initial letters through to splitting, and 's' is not among them. So I need a per-mode store in the builder's current listing. It should sit beside the table and not be a new column, because the columns describe numeric fields and a label column would affect every consumer. finish() can then move it into origin.symmetry with row 0 left for the header. The store stays empty when nothing was set.

Matching labels to modes is the delicate part. GAMESS drops translations and rotations, so its labels have to follow the rows it kept. Turbomole leaves the zero modes blank in its symmetry line, so I count the kept rows and give labels only when the word count equals that count. Psi4 maps by block_first and block_modes. A row whose word count does not fit its block is skipped and does not fail the read, because the table does not need labels. The builder also rejects any label that is too long or contains characters outside letters, digits and a small set of marks such as primes. That keeps stray words out.

The test should pin the exact per-row vectors for the GAMESS, Turbomole and Psi4 fixtures. These include double-prime labels like A2". It should also check that ORCA gives an empty vector. Finally, a doctored vibspectrum should show that "a<1" and an over-long word leave empty strings while the valid row is kept.